When a page writes a serial-number counter's new limits and a new current value together, the sheet briefly redraws that counter's elements with the new limits and the old value. The old value may lie outside the new limits. A value written alone, or one the printer advances itself, brings no redraw from the page side at all. I want one redraw per page edit, showing the new limits and value together.

Today CounterFields::apply writes the written fields one setter at a time: setMin, setMax, setNumValue, then setStepLength and setRepetition. setMin and setMax each emit limitsChanged when they store a different value. HubAssembly hooks limitsChanged to updateNumEditModule. So the first redraw runs right after the min is stored, before the new value arrives, and shows the old value against limits it may break. setNumValue emits only saveValueToSramSignal, so a value change alone never redraws the page's elements, and neither does next().

I want ComNumIndex to take the whole page edit at once. That means an Edit struct of optional members and an apply() that stores them in the same order (min, max, numValue, stepLength, repetition) and emits one valueChanged at the end, only if the min, max or numValue actually changed. A missing curNum or reCount takes the counter's own value, as the field code does now. The setters become one-member edits, and next() also emits valueChanged. I rename limitsChanged, so HubAssembly's connection moves to valueChanged.

A test should pin down several things:
- one signal, whose slot already reads the new limits and value
- one saveValueToSramSignal
- the resulting JSON
- no signal when the same edit is applied again, or for repetition alone
- one signal per setter call